Charts with long series redraw slowly. When a series holds far more points than the panel has pixels across, every point still goes to the line stroker, and drawing the line on screen or into an image costs much more than it should. Drawing should get faster for such series without any visible change: each pixel column must still span the same heights, dashed lines must keep their dash pattern, and exported vector files must keep every point so that someone zooming in sees the full data.

Today drawSeriesLine handles a single point by drawing a small ellipse. Otherwise it builds a QPainterPath by moving to the first point and adding a line to every later one, then strokes that path with the given pen and no brush. Nothing checks how many of those points fall in the same device pixel column. A series of many thousands of samples in a panel a few hundred pixels wide hands the stroker thousands of tiny segments that mostly overdraw each other. That per-point stroking is the cost.

For a solid pen on a pixel device, I want to keep only what affects which pixels get lit. Within one column, a polyline through a run of points covers the vertical span from its lowest to its highest point, and it joins the columns on each side through its first and last points. So I keep, from each run, the first, the highest, the lowest and the last, in their original order, and skip duplicate indices when some of them coincide. I find the column by taking the floor of x times m11 plus dx, which holds only while the transform is at most a scale. Under rotation or shear the columns are not upright, so I return the points unchanged once the transform type is above TxScale. Series of four points or fewer cannot shrink, so they go back as they are. Smoothed edges of a wide pen may shift by a shade, and I accept that.

Dashed pens are different. The dash pattern follows the length along the path, and dropping points inside a column changes that length, so the dashes would move. For any pen that is not Qt::SolidLine I remove only points that sit strictly inside a level stretch running left to right. That means the last kept point, the current point and the next point share the same y, with x not decreasing. Removing those leaves the same line with the same length, so the dashes land where they did. It still helps with flat runs, which are common in step-like data.

Thinning only makes sense on a raster device. A PDF or SVG export goes through a vector engine, and whoever opens it may zoom far beyond the original pixel grid. So I check that painter.paintEngine() exists and that its type is QPaintEngine::Raster before thinning solid lines. Anything else gets every point. The column test uses painter.deviceTransform(), so a scaled or translated painter still finds the right columns. The path loop then reads from the chosen vector. I switch its index to qsizetype and add the includes for QPaintEngine and QTransform.

Some edge cases need care. A series of two points goes through the thinning, but with four or fewer points it comes back unchanged. The level-stretch filter never drops the first or last point. It also keeps a point where the line turns back in x, so a zig-zag that happens to be flat is not merged. In seriesPointsByColumn a run of one point adds only that point. Columns are compared by exact equality of the floored values, which is fine because floor gives integral doubles.

Tests should render a dense solid series into a QImage both ways, once through the old full path and once through drawSeriesLine, and check that the pixels match, apart from antialiasing shades with wide pens. They should render a dashed series with flat stretches and compare the images exactly. They should confirm that a rotated painter and a non-raster device keep every point, that a single point still draws its ellipse, and that a series of four or fewer points comes back as it was.